Parsing hexadecimal digits is implemented three times. The line reader in this file has its own private helper, the text parser has another, and the numeric conversion unit has a third. All three accept 0-9, A-F and a-f and return -1 for anything else, but they are separate copies. Any fix or change to how a hex digit is read therefore has to be made in every copy. Hex digit decoding should live in one shared place that every parser uses, with no change to what any parser accepts.

TLineReader has a static HexDigit helper. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. The reader uses it in three places: the \x escape inside Quoted, the comma-separated byte list, and the fixed eight-character hex value. The text parser has an equivalent private HexDigit, and the numeric conversion unit has an anonymous HexValue. They are the same in behaviour and differ only in the order of the checks.

I want one public function, HexDigitValue(char), declared in rtl/NumConv.h next to IntToHex and the Val routines, which is where number conversion already lives. Its contract is the same: 0 to 15 for a hex digit, -1 for anything else. The existing callers all test for a negative result, so they need only the new name. Here that means adding the NumConv include, deleting the local helper, and renaming the calls. I am keeping the -1 sentinel and not returning an optional, so the call sites do not change shape. The definition goes outside the anonymous namespace in the conversion unit, and ValInteger switches to it. The text parser does the same.

Edge cases stay the same. Characters with the high bit set, such as code page 1250 bytes, still give -1, because the comparisons are plain range checks on char. The bounds checks before reading two or eight characters are untouched. A test should check that HexDigitValue gives '0'→0, '9'→9, 'a'/'A'→10, 'f'/'F'→15, and -1 for 'g', 'G', '/', ':' and a high byte. It should also check that the reader's \x escapes, byte lists and eight-digit values parse as before in both letter cases.